Shared test helpers such as the temporary folder, the fixed local time and file read/write live in a single header under common, inside a nested namespace called testing. That name collides with gtest's ::testing. Tests across payment_client, crypto_bridge and common want them from one neutral support location.

Today every test that needs a temp folder or a pinned local clock includes common/test_temp_folder.h. It then reaches for common::testing::FixedLocalTime and common::testing::kLogTime. Inside namespace common the bare word testing already resolves to common::testing, so fixtures end up writing ::testing::Test next to testing::TempFolder. That is confusing. One file also carries its own ScopedEnv class. I am moving the helpers into a top-level testsupport namespace, split into tests/support/local_time.h and tests/support/temp_folder.h, plus scoped_env.h for the environment helper.

In this payload test the only uses are the include and the FixedLocalTime in RequestDateTest. So it takes both new headers and the testsupport:: qualifier. I am not adding an alias to keep the old include working. Every caller has to be switched anyway, and a leftover common::testing would bring back the ambiguity. The behaviour of the tests stays the same. What matters is that they compile and that the fixed clock still gives the same local "now" for types 0, 1, 19 and 21.